When a Q drag on the graph changes no value, the console still sends band frames to the unit. This happens when a right-drag or Ctrl-drag goes straight up or down, or when it steps a band whose Q is already at its limit. Those writes only repeat what the unit holds, and they can overwrite a change the unit made itself in the meantime. The fix must not go too far: a sideways drag that really moves the frequency must still send one band frame with the new frequency. That includes the case where the band's gain was typed back to where the handle now sits.

Today `EditRule::Commit` writes to the store's band or to the single parameter whenever the edit is not from the store. It never asks whether the value is new. Every Q step the graph drag produces therefore goes out as a band frame, even when the step lands on the Q the band already has. The same happens for a vertical right-drag or Ctrl-drag, which steps nothing. It also happens for a step past the PEQ Q's top, where the limited value equals the old one. Key, wheel and spin steps at a limit share this path, and so does leaving an edit without typing in it.

I plan to give `Commit` a `typed` flag and add `Holds`. `Holds` checks two things: the store view shows the value, and the device table at the effective address does too. `Commit` then sends only if the edit was typed or the unit does not already hold the value. A typed entry still always goes out, because the operator asked for it explicitly. Checking the view alone is not enough, since the unit's own change may be in one table and not the other. For the same reason the test helper `HoldBandOneAtTheUnit` stores both tables through `StoreBoth`, for indexes 4 through 8 and then for Q.

There is a trap on the graph side. If the drag decided what to commit by comparing its targets with the band's current values, a sideways drag could go wrong. Suppose the gain was typed back to 0 dB, which is 120 units, and the handle now sits at that gain. The drag could then treat the whole move as a no-op and drop the frequency too. The drag should compare against what it applied last. The band frame should be built from the store as it leaves, so it carries the new frequency. The drag code probably needs a look to make sure it tracks its own last-applied values.

The first test runs three cases: a vertical right-drag at Q 16, a vertical Ctrl-drag at Q 16, and a horizontal right-drag at Q 100, the PEQ Q's last step. Each case asserts that the drag is in Q-step mode, that Q is unchanged, and that the sink shows no band frames. The second test first drags band 3 to a gain other than 120, then types 120. A pure sideways drag must then keep the gain at 120, raise the frequency, and send exactly one band frame. Other tests need updating as well. The edit-dispatch tests that call `setText` must mark the edit modified so it still counts as typed. The shelf-Q test should expect no frame on its second Up step.